Nothing reports progress while the block read and block write phases run on a cluster worker. A rank moving a large file shows no sign of how far it has got until the phase ends, and that looks like a hang. The single-node suite is getting progress reporting too. I want each worker's block phases to say how many bytes they expect to move and to report how many they have moved so far. This should follow the same reporting the other phases use.

Right now workerBlockRead and workerBlockWrite hand runWorkerPhase only a Measurement and a file name. The pass helpers, readBlockPasses and writeBlockPasses, run with no way to tell anyone how far they have got. The new reporting needs two things for each phase. The first is an outline: the measurement, the name, and the total amount of work expected. The second is a running count the pass updates as it goes. So I'll bundle the three values into an outline for runWorkerPhase, fetch site.progress.done() as the ProgressCount, and pass it into both pass helpers. This keeps the worker code the same shape as the single-node passes, which build a MeasurementOutline and call measure with suite.progress. I don't want a second way of reporting.

The total has to describe what the passes really do, not just the file size. Each pass splits the data into a divisor of rank + 1, so I'll work out the expected bytes with blockBytesMoved from the length plus that divisor. For reads the length is check.writtenLength(). For writes it is the size held in rankByteCount. The single-node code does the same with a divisor of 2. Both worker files also still need a look at runWorkerPhase's new signature and at whatever shows the count. A test should check that, when a block phase finishes, the final count equals the expected total for more than one rank. It should also check that the final figures, still from bytesMoved(site), stay the same.